A script that keeps calling sub-routines without ever waiting can lock up the game. Either the frame never ends, so a quit request is never served, or the call stack grows until memory runs out. Jumping to another file without waiting also escapes the usual per-frame line limit.

Whatever a script does, every frame should end. Runaway recursion should stop the script with an error that names the offending line, rather than hanging or crashing.

Today `Run` fetches each line from whatever entry is on top of the call stack at that moment. The only brake is the per-entry limit: an entry yields after 999 lines. A call pushes a fresh entry, and that entry has its own count. So a sub-routine that recurses, or a caller loop that keeps invoking a long sub-routine, keeps getting new budgets and the loop never terminates. `CallSub` also pushes a local scope and a stack entry unconditionally, so recursion grows both without limit. Jumps to files go through the call stack's `Start`. That path rewinds or reloads the top entry and probably resets its fetch count, so a chain of file jumps never reaches 999 either.

I keep the per-entry yield and add a single frame-wide counter checked before each fetch, with a ceiling of 100000. I could try to carry counts from caller to callee instead, but that ties the bound to stack shape. One counter bounds every structure at once. It is set high enough that real frames never hit it. Separately, `CallSub` refuses to call once the stack holds 65536 entries. It always reports "サブルーチンの呼び出しが深すぎます.", but against the running line only when there is a top entry and `m_RunningLine >= 0`. It then marks the top entry ended, the way "@CED" does. Because it returns before `PushLocal`, local scopes stay equal in number to stack entries. In `Start`, the entry's fetch count must survive the rewind or reload.

Tests should pin down several things. Self-jumps and jumps between two files yield at the 1000th fetch across frames. A caller looping over a 900-line sub-routine ends its frame at the ceiling and continues on the next frame. Direct recursion stops at exactly the depth limit, leaves matching local scope counts, and produces the one report.